In CMarkupRenderer::DrawLine, the early return for a long line that was already measured is written as two nested if statements without braces, with a declaration inside the inner condition. It is hard to read and easy to break when edited. I want it written plainly and commented, with behaviour unchanged.

Today, when the pass is not Measure, DrawLine asks m_layout.FindLongLine for the index. If a kept long line exists, a Walk pass returns its height, a zero, and its next state, and any other pass returns DrawLongLine with the kept line, top and *area. A Measure pass never does the lookup, so it always measures the line from its text. The logic is right, but the brace-less nesting makes it unclear which if the return belongs to. The next edit could easily attach an else to the wrong one or move the guard.

Adding braces would also work. Instead I fold the pass check into the lookup: the pointer is nullptr for Measure, and otherwise it is whatever FindLongLine returns. One flat if follows, under a one-line comment. FindLongLine is still skipped during Measure. *area is still dereferenced only on the non-Walk path, exactly as before. Empty lines and everything below the early return are untouched. A test should confirm three things for a line kept as long: a Walk returns the kept height and next state, a drawing pass goes through DrawLongLine, and a Measure pass still measures from the text.